The atomic file write path may leak file descriptors when a step fails partway. The failure can come at open, write, flush, sync, mode change or rename, whether or not a file is being replaced. Long-running processes need a guarantee that every failure path closes what it opened.

The existing test already checks that reading a whole file and claiming a new file leave the descriptor count at `before`. It counts descriptors with `OpenDescriptors()` and skips this check on platforms without that support. `WriteFileAtomic` has no such coverage. It presumably opens a temporary file, writes, flushes, syncs, sets the mode and renames over the target. An early return after an error in any of these steps could skip the close. I'll audit each error branch in `WriteFileAtomic` so the descriptor is released on every path, probably through an RAII holder, and make sure the temporary file is cleaned up too.

To pin this down, I'll inject faults with `ScopedFileFaults`, failing exactly one `FileOp` at a time across Open, Write, Flush, Sync, Mode and Rename. Each case runs against a fresh name and against the existing `claimed.bmp`, so both the create and replace paths get exercised. The return value doesn't matter for this check. Only the descriptor count must match `before`.